On a first start, building the practice (sample) database makes the shop slow to open. It should be built without holding up startup. Anything that then needs it, such as the first-start test or switching to the sample shop, must still find a complete database file, never a missing or half-written one.

CompleteShopFolder now asks PrepareShopFolder to make the sample database in the background. That means this first-start test can no longer assume the practice database exists when CompleteShopFolder returns. The test then goes on to check the folder's files and to check that a second start changes nothing. A file that is still being written, or a leftover partial file, would make those comparisons flaky. So straight after CompleteShopFolder, I wait for the background work with WaitForSampleDatabase and expect an empty error string. That pins down that the database appears whole or not at all, and that any failure comes back as text. I include the shop setup header for it.

Other callers need the same wait. UseSampleDatabase waits before checking that the file exists, and adds the builder's error to its own errors if the file is missing. The application waits after the event loop exits, so the worker is not cut off mid-write. A separate switch test covers opening the sample right away and checks that no ".part" file is left behind.